Reading a track model frees its parsed JSON tree straight away, so a load's set-up scripts that ask for the document force a second parse of the kept text. Freeing thousands of blocks mid-load also leaves the allocator fragmented for the next parse. Keep the tree until the track is built, then release it.

At present tq_timeline_track_model_parse_ deletes doc as soon as the index is built and the arrays are fitted, before it copies the kept text. It then sets model->json to nullptr, so the first call to tq_timeline_track_model_document parses the text again. A load's set-up scripts probably read the document, so they pay for a second parse. Also, the tree's many small blocks go back to the allocator at once and get gathered at the next large request. Leaving them in place lets the next document's parse reuse them one by one instead. So I keep doc as model->json. On the path where the copy of the text fails to allocate, doc still has to be deleted before returning out of memory.

The owner decides when the tree goes. I add tq_timeline_track_model_drop_document, which deletes the tree and clears json, and I call it at the end of add_track and in tembric_new_from_string once the track exists. A read after a drop, or a second read, must still replace the old tree. The tests should check three things: after a read, json is non-null and equals what the document accessor returns; after a drop, json is null and gets rebuilt from the kept text; and a second read leaves the new tree in place.